When an editor form closes, its tables are saved one after another. A failure or kill partway through can leave some tables saved and others not, and a failed save can leave the datasets half-changed. Closing should save every table the form changes as one unit: all or nothing. A failed save should change no file and leave the datasets as they were, so the user can retry or discard.

Today EditorForm::formClose walks m_datasets, calls post() on each one that is in Edit or Insert state, and then closes them all. Subclasses such as TForm_Trans, TForm_sarbonel, TForm_Entree and TForm_reseau override formClose to write their own values first, then call the base. So each table is written separately. A failure on the third table leaves the first two already on disk. Each subclass also has to remember to chain to the base.

I'll split that apart. A new virtual storeOnClose, empty by default, holds the form-specific writes. The base formClose gathers the active, writable datasets into a PostBatch over the whole list, calls storeOnClose inside it, and commits, and only then closes the datasets. For this, PostBatch needs a constructor that takes a list of datasets, a drop that restores each pending edit, and a joint save. The subclasses switch from formClose to storeOnClose and no longer call the base. TForm_reseau's setAsString can throw on bad characters, so it should report that as a UserError. I still need to check how a nested batch, like the one TForm_Entree opens on its codes table, sits inside the form's batch. Tests should show that a failed commit leaves every file unchanged and every dataset in its earlier state, pending edit included, and that the form stays open.